The script checker gives no warning when a script reads back the answer of a MessageBox. Every setup can run silently, and then no box is shown and the result variable holds the declining answer unless the command line sets it. Script authors should get one warning per variable, at its first read after such a box, so they can see where a silent run takes a different path.

Today the Linter checks comparisons, Mathematics operations and references to names nothing sets. It says nothing about MessageBox result variables. An If on REBOOTNOW after a "Restart now?" box looks fine, yet in a silent run it sees the declining answer unless the command line gives it. I mean to walk the commands in order and remember the fifth parameter of each MessageBox that has one, in upper case. Then I warn at the first later read of that name, once per name. Keeping the order means a read before the box is not reported. A warning on the box itself would be wrong, because a box whose answer nobody reads does no harm.

A read has two forms. One is a $NAME$ reference in any parameter, matched without regard to case. The other is a condition's first parameter, which names the variable directly rather than through a reference, so it needs its own handling. The test should pin down several things: the exact message text and line; one warning when the same name is read by an If and again by a reference; that the name is reported as written; that a read before the box is skipped; and that a box without a result variable, or one that is never read, gives nothing. The header comment listing the warnings also needs this new entry.